The comment that justifies rescaling by exact powers of two compares it against vague alternatives, not against what the E-step actually did before: keep logarithms of the joint values and bring them back through the overflow-guarded exponential `safeexp`. It also claims posteriors come out bit-identical with or without rescaling, but no test backs that claim. The rationale should be concrete, and the claim should be checked.

Right now the comment above `kScalingThreshold` contrasts power-of-two scaling with "keeping logarithms, or leaving out what would underflow". That reads like a hypothetical, but the real predecessor was an E-step that kept logarithms of the joint values and returned through `safeexp`. I want the comment to name that approach, so a reader who considers going back to logs sees what it cost: a log and a guarded exp per value, pair and entry. Compare that with a comparison per node, plus frexp and ldexp on the rare node that drops below 2^-256. The argument stays the same. Multiplying by 2^k changes no mantissa bit, so the posteriors, being ratios, come out as the same bits wherever nodes were rescaled. Only the logarithm of a rescaled entry, taken as ln(m) + k ln 2, may round its last bit differently.

The comment will say that the tests check this, so the test has to exist. In `ThreadsKernelsAndRescalingKeepTheLiteralResults` the transitions are compared to the unscaled run only when the threshold is 0x1p-256. I will assert equality for every threshold in the loop. That probably includes one that forces rescaling at every node, which is the hardest case. The log-likelihood stays out of the comparison because of the last-bit rounding.